Several tests open fixture files on their own, and when a file is missing they quietly return empty data. A test then fails somewhere downstream, or in one case is skipped, and the message does not say which fixture is missing. Tests should fail plainly and name the missing fixture's path, so a broken or absent fixtures checkout is obvious.

Today the test support file offers fixturesDir(), which reads MORVIK_FIXTURES or falls back to the built-in path. Every caller joins its own path onto that and opens a QFile itself. Most return an empty QByteArray or QString when the open fails, and the test then trips an ASSERT_FALSE(isEmpty()) or a line-count check whose message at best gives the fixtures directory, not the file. I want one helper that resolves a relative name with QDir::filePath. I also want a second helper that reads the bytes and throws std::runtime_error naming the full path when the open fails. Throwing beats returning empty: googletest reports an uncaught exception as a failure of the test that hit it, with its text, so a missing file cannot be mistaken for empty content.

The callers in the other test files then shrink to one call each, and their hand-built paths go away. The skip in FullBulkTable also goes, so an absent shipped archive fails instead of being skipped. The SampleBulkTable suite needs a change too. An exception thrown in SetUpTestSuite would not be pinned to a test, so the table should probably be built lazily in SetUp. Then a missing fixture fails each test with its path before the test's body runs. A test should show that a bad relative name fails with that path in the message.